The printer tests, like the other device test files, have grown into many small cases. Each one builds its own printer, opens its own simulated line and repeats the same scaffolding. Several pairs check the same precondition from two sides, for example a closed port refusing to open and refusing relay, or a short information reply and an endless one. Helper code for turning a buffer into text is copied from file to file. I want fewer, denser cases that keep every existing check, read as a clear story and drop the copied helpers, so the suite stays fast and easy to maintain.

The printer tests split related checks across separate cases. OpenNeedsAPortNumber covers opening with no port and with port 0. RelayOnAClosedPort separately sets port 60 and expects EnterRelay to fail. InformationReplyShortRemainderAndClosedPort and InformationReplyThatNeverEnds each build their own DrukarkaClass. LateStatusStillCounts and HighStatusByteIsNegativeAndLoggedInTwoDigits each get a separate case. StatusWithoutPrinter stores the status and the elapsed milliseconds in locals only to assert on them one line later. The information test also builds a std::string from answer.Text() and answer.Length() inline.

No case is broken. The cost is repetition. Every TEST_F sets up the fixture again, and the case names say in words what a short comment can say. The other test files are being tightened the same way: their local Text and Frame helpers go away in favour of a shared header. So here I want the shorter Text(printer.answer) as well, in place of the hand-built string. I still need to confirm that this file can reach that Text helper, whether through the shared header or through the fixture, and add the include if it can't.

I merge cases by shared subject, not by parameterizing. RelayRejected already uses TEST_P because its two instances run the same assertions on different scenarios. The pairs here assert different things: the short reply checks its value and then the closed-port behaviour, while the endless reply checks the value and a time bound. A parameter table would hide those differences. Instead, the closed-port relay check joins the open-refusal case, which becomes NoPortNoOpenNoRelay. The two information replies become InformationReplyShortEndlessOrClosed, and a comment keeps the intent of the old names: a short remainder is returned as-is, an endless reply is cut at the cap (about 0.3 s of a reply lasting 100 s), and a closed port gives nothing. The late and high status bytes share LateAndHighStatusBytes.

There are edge cases to watch. In the merged information case, two printers are open on different scenario lines in one fixture. endless.infoLimit must be set to 300 after Open and before ReadUniqueNumber, as it was before. Closing shortTail only after the endless read is fine because the two objects are independent. The closed-port checks still need both an empty number and answer.Length() of 0. In the relay case, SetPort(60, 9600) comes after two failed Opens and never opens the port, so EnterRelay sees a closed port just as the old standalone case did. Putting EXPECT_EQ inside the TimedMs lambda still reports a wrong value, and the outer EXPECT_LT 5000 or EXPECT_GE 40 * 15 still checks the timing. The late-status comment stays: 40 polls take at least 600 ms, and an answer after 500 ms falls inside them.

Nothing outside the test sources has to change for this file. The shared helper header and its users in the serial-port, simulator and KE tests move in step, and this file only consumes them.

The suite has to pin down exactly what it pinned before. Open fails with no port and with port 0, and the port stays closed. EnterRelay fails on a port that was never opened. The unique number reads as "ABC12345678", both returned and kept in answer. A short tail gives "AB123". An endless reply is cut to eleven 'x' characters well under 5000 ms. A closed port yields an empty number and an empty answer. A missing printer gives -1 only after at least 600 ms, with the ENQ byte sent and both log lines written. A late status still counts as 0x60. The high-status checks continue unchanged under the merged name.